When the calculator rejects an expression, the only way to learn where the error is is to parse the "(line:column)" suffix back out of the ECalcExprException message. Callers such as editors that want to highlight the offending spot need the line, column and character position available directly on the exception, without changing the message text users already see.

Today TOrbCalcExpression::CalcError computes LineOfPos and ColumnOfPos on Text at Position - 1, formats them into "Error: Msg (line:column)", and throws an ECalcExprException that carries only that string. The exception class only inherits its constructors from EOrbCalculateException. So the place is computed and then lost. I want the exception to also derive from TErrorPlace and gain a constructor that takes the message plus a place. CalcError then builds one TErrorPlace with the line, the column and Position - 1, and uses that same value for both the message and the exception, so the two cannot drift apart. I keep the inherited message-only constructors because the error for calculations nested too deeply raises this exception too and has no position. Its place fields probably stay at TErrorPlace defaults, which I still need to check.

The header comment has to say that the Position field is the character before Position, that is Position - 1, not Position itself. A test should check that the message text is unchanged and that Line, Column and Position on the caught exception agree with it, including an error on a line other than the first.